File digests are computed over fixed chunks of 1 MiB. That size is coarse for hashing data as it arrives, because a frame often carries only part of a chunk. We want smaller digest chunks so that whole chunks can be hashed as they come in. Peers already deployed hash in the old size and will keep doing so, so every transfer between a new and an old peer still has to verify, including after a pause and resume. The tests also need a way to make a peer announce an older protocol version in its hello.

Today the hello always announces the compiled-in kPeerProtocolVersion. The lane check in dialLanesLocked compares only the peer's announced version against kLanesSinceVersion and ignores our own. SendPump and ReceiveSink both take the digest chunk size from the single constant in the chunked digest header. Once that constant shrinks to 64 KiB, a new sender and an old receiver would compute different digests for the same bytes, and every multi-chunk file would fail verification. So the chunk size has to become something the two sides negotiate.

I'm raising the protocol to version 4, where version 4 means "small digest chunks". The rule is the usual one: two peers speak the lower of their two versions. I'll add a helper, spokenWith, which returns the minimum of opts_.protocolVersion and p.info.protocolVersion. digestChunkSizeLocked uses it to pick kDigestChunkSize or kLegacyDigestChunkSize. dialLanesLocked uses it too, so a peer configured to speak version 2 doesn't dial lanes just because the other side says 3. The hello then announces opts_.protocolVersion instead of the constant, which also lets tests stand in for an old peer.

The important decision is when the size gets fixed. I could read it from the peer entry every time a pump or sink is built. But a resume can happen on a new connection, after the peer has come back with a different hello, and a partial file hashed in one size can't be continued in another. So I store digestChunkSize on the Transfer. It is set once where an outgoing offer is created and once where an incoming offer is accepted into transfers_. Both the SendPump and the ReceiveSink built for that transfer take it from there, on every run. If the peer is somehow missing from peers_ at that point, I fall back to the legacy size, because that is the size every version-2 and version-3 peer uses. The field defaults to kDigestChunkSize, which only matters for transfers that never pass through those two places.

Other parts need the size passed in too. ChunkedDigest, ChunkHasher, SendPump and ReceiveSink all take a chunk size, defaulting to the new one. The test harness needs a protocolVersion option so it can pass a version into Options.

The test should run in both directions, version 3 to version 4 and version 4 to version 3. It should use files that span several chunks in both sizes, such as a 2.5 MiB file plus a small one. Setting the frame chunk size to 256 KiB means a frame holds several new chunks but only a piece of a legacy chunk, so both hashing paths get exercised. The test checks that the transfer completes and the received files match the sent ones. It then pauses and resumes a large transfer to show that the stored size survives a resume.